The product list report's totals sometimes disagree with the lines printed above them. Two products of 1,5 units at 10,33 each print a sale value of 15,50, yet the total reads 30,99 instead of 31,00. A reader who adds up the column gets a different figure than the report. Every total (sale, purchase, turnover, profit) should equal the sum of the per-line figures the report prints.

In productListDesign, each product's purchase and sale value is built as the raw product of quantity and unit price, for example StoktakiBirimMiktari2 times BirimSatisFiyati. The lines print that product rounded to two decimals, but the totals are SUM expressions over the same unrounded values. So 15,495 prints as 15,50 on each line, while the sum of 15,495 and 15,495 is 30,99. I will wrap each per-product value in ROUND, so the line and the SUM work on the same figure. Rounding the total alone would not help, because the mismatch comes from adding values that were never rounded. I'm assuming ROUND with no precision argument rounds to the two places money uses. That needs a check against the report expression evaluator.

The test adds two products with quantity 1,5, purchase price 4,11 and sale price 10,33 and runs prepareProductList. It checks that each line shows 15,50 and 6,17, and that the totals are 31,00 and 12,34. It also checks turnover (toplamCiro) at 31,00 and profit (toplamKar) at 18,66. The profit check shows little: without the rounding, 30,99 less 12,33 is also 18,66, so it does not show that a total derived from the other totals follows the printed lines.